The logging code still uses the old prefixed names: the level enum is `TLogLevel`, the logger class is `TFFLogger`, and the per-thread pending-line buffer is `TLogList`. Nearby types are also being moved off the `T`/`TFF` prefixes, so callers now mix two naming styles. I want the logger's public names in plain form (`LogLevel`, `Logger`) throughout, including these tests. The level accessor must not clash with the enum's name. Behaviour must not change. The singleton error message must stay exactly as it is, since callers may match on its text.

Today the logger header declares `TFFLogger` on top of `TFFBaseComponent`. Handlers are typed as `TLogEvent`, taking a `TLogLevel`, and queued entries are `TLogInfo` with a `LogLevel` field. The threshold is read through a member function called `LogLevel()`. The test file depends on all of this. The fixture holds a `TFFLogger&` from `LoggerInstance()`, and the lambdas passed to `SetOnLog` take `TLogLevel`. The level tables and the `Case` struct use `TLogLevel`. The singleton test constructs a second `TFFLogger`, and the pending-lines test builds a `TLogList` directly.

The rename is to `LogLevel` for the enum and `Logger` for the class, with `MediaComponent` as the base. That forces one change that is more than cosmetic. Inside the class, a member function named `LogLevel` would hide the enum type of the same name, so the accessor is renamed to `Level()`. The comments in the header that refer to the threshold then follow the new name. Tests that call `logger.LogLevel()` have to move to `logger.Level()`, and so does the option-store test that checks the debug option raises the level. I also considered keeping the accessor and qualifying the type everywhere inside the class. That would make every signature noisier and leave the name ambiguous for readers, so I'm taking the short accessor name.

`TLogEvent` becomes `LogHandler` and `TLogInfo` becomes `LogEntry`, with its field now `Level`. `TLogList` becomes `PendingLines`. The tests only see `PendingLines` by name, in the test that appends lines for two thread ids and checks `HasPending`. Its methods keep their names, so that test changes only in its declaration.

One thing I leave alone on purpose is the text of the `std::logic_error` thrown when a second logger is constructed: "Allow creating only one instance of TFFLogger." The constructor still throws it verbatim, and the singleton test keeps asserting that exact string with `EXPECT_STREQ`. Changing the message would be a behaviour change, not a rename, and anything matching on it would break. The free functions `LoggerInstance`, `LibraryLevelOf`, `LogLevelOfLibraryLevel` and `CurrentLibraryLevel` keep their names. So do the `ll*` enumerators, so the level tables in `MapBothWays` and `LevelByNameTakesWordsInAnyCaseAndNumbers` only change their declared element types.

Beyond this file, the implementation file swaps every `TFFLogger::` qualifier. That includes the atomic `theLogger` pointer, the static instance in `LoggerInstance()`, and `&Logger::LibraryLogCallback` handed to `av_log_set_callback`. The option-store tests move to `OptionDefaults` and the new handler signature. Other callers of `LogMessage`, `LogFormatted` or the old accessor probably exist elsewhere in the project and still need a look, since anything using `TLogLevel` or `.LogLevel()` will stop compiling.

The tests should prove the rename is purely mechanical. The existing cases still hold without touching any expected values. The level-by-name cases include "-8", "+24" and "100", and the refusal case checks the exact `invalid_argument` text and that the level stays at `llWarning`. Also unchanged are the verbose-passes-above-quiet table, the rule that handler exceptions propagate, and main-thread delivery for interleaved threads. The singleton message check is the one assertion that pins the old string on purpose. If everything compiles against the new names and passes unchanged, the rename has not altered behaviour.